Several UI-script tests each repeat the same preamble: prepend alice's login to the script, report a load error, log her in, run the program under the script and return the report. This main-window test copies it too. I want that sequence in one shared place so the tests stay short and consistent.

Today play() does everything itself. It loads kLogin plus the script through kv::ui::script::loadText and returns the error if loading fails. It then calls security().doLogin(), wraps its body in kv::ui::runProgram with a lambda that returns 0, and finally returns kv::ui::script::report(). The body shows mainForm(), sets the folder status, clears the simulator's requests, runs the optional before hook and enters app().run(). Sibling fixtures carry the same boilerplate almost word for word.

I am moving it into a static helper on testing::ServiceTest. The helper takes the script and a void body, and it owns the load, the login, the runProgram wrapper and the report. play() then just returns that helper's result with its existing body, minus the trailing return 0. The order stays the same: the load error comes back before any login, and everything in the body still runs inside the program. If this file no longer needs kLogin, its using declaration may be dropped; that needs a look. The existing tests here should keep passing unchanged. A script that fails to load should still return the loader's error text, not a report.